On the playing device picture, the keyboard now reaches both the preview display and its ▶II key. That makes two Tab stops for one job. The display also claims a Space shortcut that a screen reader only hears about through a description. The ▶II key should be the picture's one keyboard stop, and Space on it should pause and resume playback. The display should take only the mouse.

Today DevicePreview::setPlayback gives the pointer view StrongFocus and a "Spacja wstrzymuje lub odtwarza podgląd" description while playback is available. An eventFilter on m_pointer turns Space into playPause(). So Tab lands on the display before it lands on the ▶II key, and both do the same thing. I'll drop the focus policy, the description, the filter and the QKeyEvent include. The display is left as mouse-only. The PlayKey is an abstract button, so Space on it probably already clicks it, and that emits playPause. No extra key handling is needed. I'll also reword the header comment to say the key is the only keyboard stop.

Tests have to follow. The end-to-end clip test should focus the play key and press Space on it, not the display. It then checks that the accessible name flips to "Wstrzymaj podgląd" and the display moves again. The tab-order test should expect only the key among the playing stops, not the display's name.